The simulator forgets its start-up rate on every restart. A rate stored with "baud Nstore" should be the rate the instrument comes up at next time, as on real hardware, instead of whatever --baud says. Users need a --state-file PATH option that keeps this rate across runs; without it, behaviour stays as today.

Today readOptions parses the baud, link, pacing, status, stable and hangup options into RunnerOptions, and nothing outlives the process. So a client that does "baud Nstore" and then reconnects after a restart finds the device back at the --baud rate, unlike the real instrument. The baud and clock commands also need installing into SimEngine next to the core commands, so that "Nstore" exists to be persisted. I add a state-file option that takes a PATH, keep the path in RunnerOptions::stateFile (empty means nothing is kept), and when a path is given I have a SimStateFile load it into the engine right after parsing. A stored rate then overrides --baud, and a missing file leaves --baud in force. I still need to check how readOptions reaches the engine object it loads into.

Saving belongs on the server side. PtyServer gets saveState, which compares the engine's start-up rate with m_savedStartupRate and writes only when they differ, so that every byte fed to the engine does not rewrite the file. The loaded rate probably has to seed m_savedStartupRate, or the first check rewrites the file for nothing. Tests should pin down that a stored rate wins over --baud after a restart, that a plain "baud N" without store is not persisted, and that with no path no file is written.